The full-disk atomic-write test checks for the literal English text "No space left on device". On platforms or C libraries that word the ENOSPC message differently, it fails even though the behaviour is correct. The check should work wherever the suite runs.

In FullDiskFailsAndLeavesTheTarget, for the first writer in kWriters, the test asserts that the exception's what() contains "No space left on device". That exact wording is glibc's message for ENOSPC. Other C libraries, or a localized strerror, probably phrase it differently. The production code likely builds its message from the system's error text, so the hardcoded literal ties the test to one libc and not to the real behaviour.

I'll compare against std::strerror(ENOSPC), which gives whatever text the running platform produces for that errno. That means including <cstring>; <cerrno> is already included for ENOSPC. The other option is matching only on the StartsWith prefix and dropping the errno check. That would lose the guarantee that the cause reaches the message, so I'll keep it. The test still pins three things: the message prefix for every writer, the ENOSPC cause for the first writer, and that the target keeps kOldConfig.